Today any time stamp from an authority that some trusted root vouches for, including one from the card list or one the user chose, can set the time at which a signer's trusted lists are judged. Only a time stamp from an accredited, qualified authority should be allowed to stand for a signature's time.

Right now a Timestamp_record holds trusted, issuer and revocation, and covering_time returns the earliest usable time among the records that cover a signer. usable() asks only for a verified stamp, a trusted authority, and no known revocation. So an authority chained to the card list's root or to a root the user picked counts the same as one under the accredited list. Timestamp_authority_trust already separates trusted from qualified, and the store test expects signer-card and signer-user to be trusted but not qualified. I'll add a qualified flag to the record, defaulting to false, and document in the header that covering_time only takes the earliest usable time from a qualified authority.

I am not changing usable() itself. An unqualified stamp is still worth reporting as a good stamp in timestamp_lines. It just must not move the judging time. chains_step has to copy trust.qualified into each judged record. Without a qualifying stamp, the judging time falls back to now. Tests should cover three things: an unqualified but trusted stamp gives no covering time, a qualified one does, and a record that is qualified but revoked or unverified is still skipped.